The SELECT parser builds expressions in two places: WHERE-style conditions and select-list items. Each place copies the same four settings from the SQL context into the new expression: params, session, database name and in-memory flag. When a setting is added or changed, one copy can be missed, and the two kinds of expression then quietly disagree. Every expression should get the same context settings from one place, with no change in behaviour.

Right now `ParseCondition` creates a `TKestrinExpression` with `make_unique` and `ParseSelectList` creates one with `make_shared`. Each then assigns `Params`, `Session`, `DatabaseName` and `InMemory` from `context_` line by line before parsing. The two blocks are identical, and keeping them in step depends on nobody forgetting either one. I'll move the four assignments into a const member `Configure(TKestrinExpression&)` and call it from both sites. It takes a reference, not a pointer, so the same helper works whether the caller holds a unique or a shared pointer, and I don't have to change either ownership. A factory returning a configured expression would force one pointer type on both sites, so I'm not doing that. The helper needs a declaration in the class header. Any other place that builds a `TKestrinExpression` from this context should probably go through it too, and that still needs a look.

While I'm in `ParseSelectList`, the `table.*` branch sets `FieldName` to a single asterisk. I'm writing that with `assign(1, '*')`. The resulting string is the same, so that branch doesn't change. Existing tests should pass unchanged. A useful check is a query that uses a parameter both in a select-list expression and in a WHERE condition: both should see the same bound value and session, which pins down that each path still gets the full context.